Several test sources in the pile-capacity test suite do not match the project's formatting style. Include blocks are out of order, small local structs sit on one line, aggregate initializers pack several cases onto a line, trailing comments are aligned inconsistently, and some calls run past the column limit. This makes diffs noisy and any reformat pass churns these files. Bring the FHWA, API, USACE, offshore (ICP-MTD, Fugro), lambda and user-specified test files into line with the formatter. No test value or assertion should change.

The FHWA test file currently includes "methods/fhwa.h" before "methods/end_bearing_steps.h". The API test file includes "run/driver.h" before the methods headers. Alphabetical include sorting would move each of those later in its group. Case structs such as the one in KdeltaOutsideChartedFrictionAnglesUsesTheEndCharts, AdhesionTailsAboveTheLastStrength and MetricClayReadsTheChartsInKsf are written on a single line. The formatter wants braces broken out, with each member declaration on its own line, and it splits the int and double members apart in the adhesion case.

I will apply the project formatter's output rather than hand-tune, so the result is stable under later runs. That means accepting some layouts I might not choose by hand. In the adhesion cases the formatter puts one initializer per line because a trailing comma follows the last element. The USACE interface-angle array, which has no trailing comma, gets its outer braces rewrapped onto the next line. Comment columns re-align to the longest entry in each run. In the FHWA tapered-pile test, the EXPECT_NEAR call on the multiplier joins onto one line because it now fits the column limit.

One edge case needs care. In the Fugro file, a comment block explaining the r = 2 and r = 4 arithmetic overruns the limit. Comment reflow wraps it, so "= 4.428674" lands at the start of the next line, joined onto the r = 2 tension sentence. That reads a little worse, but it is what the formatter produces. I could rewrite the comment by hand so it wraps at a natural break. For now I will take the formatter's output so the files reach a fixed point under it, and maybe tidy that comment afterwards.

The other files touched get the same treatment. The API alpha cases have their trailing comments realigned, and the sand friction checks get their comments re-spaced. The ICP-MTD and Fugro SI checks have the EXPECT_NEAR tolerance argument wrapped onto a second line. The user-specified layers() helper wraps its vector construction, and its MetricNoncircularTipArea comment re-aligns. The lambda factor cases get the struct expanded and the comment column tightened. Other test files probably need the same pass. I should run the formatter across the whole test directory and not just these.

Nothing semantic may move. Every expected value, tolerance and case array size stays the same, including std::array<Case, 6>, <Case, 7> and <Case, 8>. The struct members keep their order, so aggregate initialization binds identically. Reordering includes is harmless only if each header is self-contained. "methods/fhwa.h" must not quietly rely on end_bearing_steps.h being included first, and the same goes for the driver header in the API tests. A build will confirm that.

No new test is needed. The existing suite must build and pass unchanged, and running the formatter's dry-run check over these files should report nothing. That check is what guards against the drift coming back.